Filling a page list control from the background thread is slow. The list is cleared and each item is sent as a separate message, and every message waits for the user-interface thread, while a unit list can hold a few hundred items. I want the whole list to be replaced in one delivery, leaving the list holding exactly those items with nothing selected.

Today FillList in the param code gets the texts from EnumTextList. It then calls SharedState::SetPageControlText once with ResetContent and once more with AddString for each text, copying each string_view into a std::string. Every call goes through the MainWindowLink to the user-interface thread and waits for it, so a long unit list costs hundreds of round trips. I'll add a pure virtual to MainWindowLink that takes the group, the control id and a span of string_views and stands for the reset plus the adds as one delivery.

Each implementer needs it. Qt can do the reset and the adds inside a single RunOnWindowThread. Capturing the span by reference is probably fine there only if that call waits for the lambda to finish, which I should confirm. Headless assigns the items, sets selected to -1 and clears the text. StderrReporter ignores it. NotingWindowLink notes the control once and forwards the call. SharedState forwards the call only while a link is attached, like its siblings, and its header comment needs the new name. A headless test should pin down exact item order, no selection and empty text after a refill, and that an empty span empties the list.